Several test files each carry their own small helpers for passing a std::u32string to ZQChar-based APIs: a reinterpret_cast to get the unit pointer and a static_cast to get an int64 length. These copies are duplicated and drift apart in name. The tests should use one common set of helpers instead, so the conversion is written once.

In the CheckContext test, journalText is called with a reinterpret_cast of text.data() to const ZQChar* and a static_cast of text.size() to std::int64_t. The same two conversions appear as local units and length functions in the blank-padded comparison tests, inline in the recording services' lineText, and as a lengthOf over u32string_view in the parser test header. I want all of these to call zq::testing::units and zq::testing::lengthOf from a shared tests/support/test_support.h. In this file that means adding the include and replacing the casts in the journalText call.

lengthOf probably needs to take u32string_view so it covers both strings and views, as the old lengthOf in the parser header did. The behaviour under test stays the same: takeJournalLines still has to return the two non-blank lines and then an empty vector. The existing expectations already pin that down, so no new test is needed here. Any other file that defined its own units, length or lengthOf must drop that local copy, or it may clash with the shared helper.